Blend modes in the main screen setup and the stand layer construction are passed as bare integers. Today `2` means alpha blending and `3` means additive, but a reader has to know that by heart. The same magic `2` appears in the transition base's full-screen draw. This makes the code hard to review and easy to get wrong when someone adds a layer or changes one. I want every one of these call sites to say which blend mode it means by name. The rendering itself must stay exactly as it is now.

In the main sequence constructor, each layer is created with a trailing integer for its blend mode. The background, BGW, movie and fade layers get `2`, and the white flash layer gets `3`. In `BuildStandLayers`, each character layer calls `SetBlendMode(2)`. Nothing at these sites says what the numbers mean. From how they are used, 2 is ordinary alpha blending and 3 is additive, which fits a full-white flash drawn on top with its alpha animated. The transition base's `DrawTransit` also passes `2` as the last argument to `DrawGlobalRenderTexture` when it fades the captured frame out.

The render-state header already names these modes as `BLENDMODE_ALPHA` and `BLENDMODE_ADD`. The simplest fix is to include that header and use the named values wherever a literal stands today. I don't want a separate local enum or a set of file-local constants. That would give each mode two names and could drift from what the renderer actually reads. The layer API probably still takes a plain integer, so the enumerators should convert implicitly. I need to confirm that `BLENDMODE_ALPHA` really equals 2 and `BLENDMODE_ADD` really equals 3. If either differs, this stops being a pure rename and changes what is drawn. I should also check that the header doesn't drag in heavy dependencies or cause include-order trouble in these two files.

Besides this file, the transition base file needs the same header and the same replacement in `DrawTransit`. While I'm there, I'll pull the full-screen `GxFRect` into a named local so the call fits on a line and is easier to read. The rectangle and colour values stay exactly the same. Other call sites across the project that pass literal blend modes to `NewLayer`, `SetBlendMode` or the draw helpers probably exist too. They are worth searching for, but this task only covers the main screen, stand layers and transition draw.

No behaviour should change, so the main check is equivalence. A test, or a compile-time assertion near the header, should pin `BLENDMODE_ALPHA` to 2 and `BLENDMODE_ADD` to 3. Beyond that, a visual or state check should confirm that the flash layer still blends additively, the fade and background layers still alpha-blend, and the transit fade looks the same as before.